The CSV export has no column for each entry's own options. It leaves out the country, language, device, location and tags that entries now carry, so a spreadsheet cannot tell apart a mobile Austin entry and a desktop one. The export should carry these options, and the columns readers already rely on should stay where they are.

Today exportCsv writes the header's labelled result columns and then ends the line with "\r\n". Each row is its number, its cells and its per-engine result fields, and nothing else. EntryRow now holds a datafile::EntryOptions, which lives in the options file and not in the data file. I'll add five header names, country, language, device, location and tags, at the very end of the header. Putting them after the result columns keeps every existing column index the same, so scripts that read columns by position keep working. I could place them next to URL and keywords, which would read better, but that would shift every later column.

For each row I'll write a comma and then the field for each option, using appendCsvField. Tags or locations can hold commas or quotes ("Austin, TX"), and that function should escape them. Empty options become empty fields, so each row ends up with the same number of fields as the header. I'm writing the entry's own options and not the effective ones with defaults filled in. A test should check the header's new trailing names, a row with no options getting five empty trailing fields, and a location that contains a comma being quoted.